The per-pixel and per-row dispatch switches in the fill helpers, and the matching ones in the reference blend code, take three or four lines per trivial case. That makes them tall and hard to scan next to each other. Each one-statement case should sit on a single line so the mapping from kind to formula can be read at a glance. Behaviour must not change.

FillPixel switches on the fill kind. kSolid assigns p to d, kAdd calls RefAddPlain and the default calls RefSub, and each of these then returns true. Only kAlpha has real logic: an early return false when d equals p, then RefBlend with 255 - a and a. FastFillRow maps each kind to one fast32 row routine. Today every simple case spreads its label and body over separate lines, so the pairing of kind to formula is lost in vertical noise. I want to collapse each single-statement case onto its label line, for example "case kAdd: d = RefAddPlain(c, d, p); return true;". I will leave kAlpha multi-line because its guard is a real branch and should stay visible. The same style applies to RefApply's Copy, Add and AddPlain cases in the other file, and I'll leave its multi-statement cases such as AddMask alone.

This is purely a layout change. The statements, their order and the return values stay the same, including default falling to RefSub and FillSubRow. No new test is needed. The existing fill and blend comparisons between the fast and reference paths should still pass unchanged. I should check that the formatter config allows short case labels on one line, or this will be reformatted back.